The same UTF-8 encoder is copied into several source files, and the copies have drifted. One clamps surrogates and values above U+10FFFF to U+FFFD, one has no four-byte branch, and this one does neither. The same goes for the retry-on-EINTR write loop. We want one shared encoder and one shared write loop, so every caller behaves the same and fixes land once.

Here appendUtf8 is a private helper, probably used to emit the code point that readCodePoint pulls from a "\u{HEX}" escape. It encodes one to four bytes but never checks its input. A surrogate becomes a three-byte sequence that is not valid UTF-8. A value from 0x110000 to 0x3FFFFF gives a lead byte of 0xF4 or higher, which is also not valid UTF-8. utf8OfCodePoint elsewhere already maps those inputs to the replacement character first. Another copy stops at three bytes, which is fine for its Latin-1 inputs but is a trap for any later caller.

I'll drop the local copy and include the shared header. I'm keeping the appendUtf8 spelling so this file's call sites stay as they are, while the files that used appendUTF8 switch to it. Since utf8OfCodePoint loses its own clamp, the shared encoder must do that replacement itself. That means out-of-range or surrogate escapes here will now come out as U+FFFD, which is a real change in behaviour. The shared function has to accept both uint32_t and char32_t arguments. The duplicated writeAll loops go to one shared header too. Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus D800, DFFF and 0x110000 mapping to EF BF BD.